Saving through the replacing-file path, which writes a temporary beside a player's progress file and moves it into place, resolves the temporary's name as if it were a name of its own. That lookup probably costs more the more files share the folder, though the temporary's place is already known once the target is found. Shortening an overlong name also counts bytes in the engine's encoding, not in the host name that is actually created. A save should cost the same beside any number of files. A shortened temporary name should never end partway through a character, and should still fit the host's limit.

Today CReplacingFile::Open asks replacementName for an engine-form name: the target name with ".tmp" appended, or, when the last part is too long, a shortened name ending in "~" plus a 16-hex-digit hash and ".tmp". It then hands that name to CFile::Open with createsFresh set, so the temporary goes through the same resolution as any named file. Afterwards it works out targetName by cutting the added characters off the opened name and splicing back the tail of the original name, using the `kept` count. commit, discard and commitKeepingOld then pass these engine names to replaceFile, removeFile and keepUnderSecondName, and each of those calls toHostPath again.

The cause is that toHostPath runs for a name that does not exist yet and whose place is already fixed. That call probably has to look through the folder to resolve the name, so every save pays for the folder's size, and it does so more than once per save. The shortening has a second flaw. It estimates host length by converting each engine byte with cp1250ToUtf8 and drops whole engine bytes. The result is right only if the host name really is that conversion, and the splice that rebuilds targetName depends on the same assumption.

My plan is to resolve only the target, once, and derive everything else on the host side. replacementName will take a host path and append ".tmp" when the last part plus the suffix fits NAME_MAX. Otherwise it cuts at start + NAME_MAX − 21, where 21 is the length of "~", 16 hex digits and ".tmp". It then steps back while the byte at the cut is a UTF-8 continuation byte, and hashes the whole host path. A new openReplacement shares its mode parsing and resolution with openFile through a toOpen helper. It forces the mode's fresh flag, which takes over from createsFresh, opens the temporary with openHost, and reports both host paths. The engine-level replaceFile and removeFile become replaceHostFile and removeHostFile, and keepUnderSecondName takes host paths too. I could have kept the engine-name API and cached the resolved folder, but the simpler contract is that only the target is looked up.

CReplacingFile::Open can then call CFile::Open with the real name. A protected openCandidate hook calls openReplacement and stores targetHost and temporaryHost, which the search order probably reaches through CFile. The ".old" name in commitKeepingOld comes from temporaryHost by dropping the four-character suffix. copyFile splits into a host-path copyHostFile, so the fallback in keepUnderSecondName no longer resolves its names a second time. copyHostFile also uses replacementName of the host path and replaceHostFile. Any other callers of the old replaceFile, removeFile, or the two-argument replacementName still need a look and updating.

There are several edge cases. An empty engine path or one that maps to no host path gives ENOENT, and a bad mode gives EINVAL, both before anything is created. targetHost and temporaryHost are filled only when the open succeeds, so a failed open leaves commitOrTell and finish seeing an empty temporaryHost. The backward step stops at the start of the last part, and the cut is always inside the string because the name is known to be too long. The hash now covers the host path, so names that differ only in their tail still get distinct temporaries.

Tests should cover these cases. A long last part made of multibyte characters must get a temporary whose last part is at most NAME_MAX bytes and ends on a whole character. Two long names sharing a prefix must get different temporaries. The temporary must sit in the target's folder, and a link at its name must be replaced, not followed. Commit, a failed move and discard must leave no ".tmp" or ".old" behind. Saving beside many files should not list the folder for the temporary.